When a probability file holds as many numbers as a common wrong layout of the pairs (the diagonal written in, the whole matrix, or "i j p" index columns), the batch run only warns that the extra numbers are ignored. It gives wrong bounds without stopping. Such files should be refused, and the message should name the layout.

Once a count of numbers that matches a known wrong layout is refused, the test `NumbersThatAreNoProbabilitiesAreNamedAsTheWholeRunNamesThem` breaks. Its file holds nine numbers. For n=3 and m=2 that is the three singles plus the six places of the pairs written with the diagonal, so it would now be refused. The test would no longer reach the check that a run over parts names the improbable numbers (1.5, -0.5, 7 and so on) the same way the whole run does. That check is what the test is about, so I keep its intent and change only the count.

Adding a tenth number ("10") gives a count that matches no layout I name. The extra number then falls under the plain "more than asked, the rest is ignored" warning, which is still compared between the whole run and the parts. The file grows by three bytes, so the last cut offset in `SumParts` moves from 33 to 36. The earlier cuts at 0, 9 and 14 stay inside the unchanged prefix. A comment should say why there are ten numbers, so that nobody trims the file back to nine.